In the valued-flow tests, a compiled value server starts a simulator in the background. That simulator, or the server, can still be running, or writing into the scratch folder, after the test ends and the folder is removed. Each such test should end with every process it spawned gone before its folder is deleted, so that no runaway process outlives the test.

Today ValuedFlow.EngineReactsWithTheValuesOfTheCompiledServer and ValuedFlow.ServerStartsTheRealSimulator create a ScratchDir and start the valued server. The server launches its simulator with "&", so once the shell exits, the simulator is orphaned. Nothing in the test waits for it or kills it. It can still be writing argv, zars.pid or zars.log when ScratchDir's destructor removes the folder, and it may linger after the run.

The shared test header now has a Descendants guard. It makes this process a child subreaper, reaps every child on destruction, and kills any child still alive after a deadline. I declare one in each test right after dir. Locals are destroyed in reverse order, so the guard runs before ScratchDir and the processes are gone before the folder goes. The other server tests get the same guard.

Timing the test down matters less than checking two things. The zars test should still pass. The log should show no "still running" kill.